Opening a large profile (INI) file costs far more memory than the file itself. The parsed document keeps records for every line, a copied key and value view for every entry, and a hash map of folded section names, so its index can be several times the size of the text. Parsing should cost little beyond the file's bytes, while lookups, listings and edits behave exactly as before.

Callers also need a list of section names as a lookup sees them: each name once, at its first section. The existing listing repeats a name for every header that uses it.

Today `IniDocument` splits the content into a `Line` record for every line: offset, length and next offset, three `uint32_t`s. It then builds an `Entry` for every key of every section, holding two `string_view`s and a line number. Each `Section` carries a name view, its header line, its line end and an entry range. On top of that, `m_sectionIndex` is an `unordered_map` from an allocated, folded copy of each name to its index. Blank and comment lines cost as much as real ones, and keys of a repeated section are indexed even though lookups only ever reach the first section of a name. For a big file, the bookkeeping outweighs the text it describes.

The content is an owned, immutable `std::string`, so offsets into it are as good as views and a quarter the size. I plan to drop the line table entirely. A `Section` becomes a name offset, a name length and `firstEntry`, which is 12 bytes. Each entry becomes the 4-byte offset of its key. Names, keys and values are read from the text when asked for: `Name`, `Key`, and `ValueAfter` given the position of the '='. Line boundaries come from small helpers (`LineBegin`, `TextEnd`, `NextLine`), and `SectionEnd` finds the start of the next header line or the end of the content. `Splice` then takes byte offsets rather than line numbers.

I considered keeping the per-line table and only slimming `Entry`, but edits need line starts only around one section or key, and scanning for them there is cheap.

For the name index I choose an open-addressed table of `uint32_t` slots over an `unordered_map`. Each slot holds a section index plus one, with 0 for free, so a slot needs no node and no folded string copy. The hash must agree with `NamesEqual`: ASCII letters folded, CP932 double-byte characters hashed as they are. Otherwise a trail byte that happens to be an ASCII letter would fold, and "ア" and "ヂ" would collide as equal names. `Register` reports whether a name is new. When it is not, the parser stops recording keys for that section, so its `firstEntry` equals the next section's and its range is empty. `EntryEnd` therefore reads the next section's `firstEntry`, or the entry count for the last section. `Grow` keeps the load factor down as sections arrive. Reserving the vectors from counts of '[' and '=', capped by the number of lines, avoids copying them while they grow.

`m_distinct` counts registered names, which lets `DistinctSectionNames` list each name once, in the order of its first section. `SectionNames` keeps its current meaning, repeating a name for every header. The profile store probably needs matching wrappers. One of them should fold UTF-8 input names the way a lookup does, and names that CP932 cannot hold reach no section, so they should be kept as given.

Line ends need care. `TextEnd` must stop before CR LF, before LF, and before a lone CR at the very end of the file, so a value never includes that CR. The store's `TerminateLastLine` probably needs a look as well. Appending a full line end after a trailing CR in a CRLF file would leave a CR in the value, so that CR should be completed with just an LF.

Tests should cover several things:
- A file ending in a lone CR reads the value cleanly, and appending a key or section after it completes the CR instead of doubling it.
- Replacing that value keeps the CR.
- A blank line made of a lone CR survives edits.
- Later duplicate sections contribute no keys.
- Distinct names appear once each, case-folded, with the "ア"/"ヂ" pair kept apart.